The benchmark sources each carry their own copy of the per-thread CPU timer and the median helper used to time kernels. These copies can drift apart and make results hard to compare. One shared definition should serve every benchmark, so that all kernels are measured the same way.

This benchmark defines two helpers in an anonymous namespace. thread_seconds reads CLOCK_THREAD_CPUTIME_ID when that macro exists, so time spent while other processes hold the core is not counted. Where the macro is missing it falls back to steady_clock. median sorts a copy of the values and averages the two middle elements when the count is even. Other benchmarks probably define the same helpers, so I want one version of each in a header under a bench namespace.

I move both into kernel_timing.hpp and keep using-declarations inside the anonymous namespace. That way the call sites in this file keep the bare names and need no edits. The header has to keep the CLOCK_THREAD_CPUTIME_ID guard and the fallback exactly as they are, and it has to pull in what the helpers need: time.h, chrono, vector and algorithm. Since a header is included from several files, the helpers must be inline there. The other benchmarks that carry copies still need a look so they use the header too. Nothing in the timing behaviour should change. A test should check median on odd and even counts, and check that thread_seconds never goes backwards between two calls.